Text helpers are scattered across unrelated parts of the launcher. Unicode white-space trimming sits inside the sign-in commands, with its own small UTF-8 decoder. UTF-8 repair, lower-casing, validity checks and ASCII case helpers live in the auth, installed-programs and general text headers. New code such as the installed-programs scan needs the same Unicode handling and should not have to reach into sign-in code or copy it. I want these helpers gathered in one shared home. Existing callers, including the sign-in email trimming through `trim_unicode_space`, must keep working unchanged.

Right now this file defines `trim_unicode_space` for `auth_login`'s email field. It relies on two private helpers. `decode_at` decodes one code point from the lead byte and returns -1 when there are too few bytes or a continuation byte is bad. `is_unicode_space` checks a fixed list of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The trim scans forward from the start while it sees white space. From the end, it steps back over continuation bytes to a lead byte and trims only if that code point decodes to exactly the remaining span. Any undecodable sequence stops the trim on that side.

The decoder is loose. It does not reject overlong forms or surrogates, and it treats any byte from 0xF0 up as a four-byte lead. Nothing else can use it because it sits in an anonymous namespace of a command file. The other helpers have the same problem of living in the wrong place: `utf8_lossy`, `unicode_lower`, `valid_utf8`, the UTF-16 converters and the ASCII case functions.

So I'm moving `trim_unicode_space` out of this file and removing `decode_at` and `is_unicode_space` with it. The shared version will probably be built on ICU's UTF-8 stepping and white-space property, like the new installed-programs code. The hard-coded list matches Unicode's White_Space set, so behaviour should not shift.

I'm not leaving a forwarding definition here. This file's header instead includes the shared UTF-8 header, with a comment, so `auth_login` and other includers still find the name. The auth, installed and text headers get the same treatment for the other helpers. I still need to check that every caller resolves to a single definition and that no stale declarations remain.

Tests should pin down several trim cases:
- leading and trailing ASCII space, tab and newline are trimmed;
- no-break space, ideographic space and U+2028 at the ends are trimmed;
- interior spaces are kept;
- an all-space string becomes empty;
- an invalid byte or truncated sequence at either end stops trimming there without crashing.